The flash tool can now require packages to be signed by a trusted key, but station mode still loads packages the old way. It never checks signatures, so a station would run a package that a plain flash refuses. Station mode should refuse exactly what flash refuses, with the same wording on stderr and the same refused exit status. It should also record which key signed the package it is running, and its screen should show the package information the same way the other front-ends do.

Right now RunStation calls LoadPackage with only the path and the package object. It treats the load as failed when the outcome is not Loaded or when the kind is 0. It then builds its own message by gluing the message-box text and the memo lines together, falling back to a hard-coded Chinese string. It also decodes the package's GBK info text itself for the screen. The loader no longer hands back message text or memo lines. It returns a PackageCheck of plain values, and it takes a trust set that can yield a SignatureRefused outcome. So station mode has to change anyway, and it should not grow its own idea of what counts as refused.

I'll pass the TrustedKeys in from the caller rather than reach for the global that the main flash file keeps. That keeps RunStation testable, and it means the caller still needs updating to pass Trust. For the refusal I'll use RefusalOf and RefusalMessage, so the decision and the wording are the ones flash uses. Info deliberately still describes a signature-refused package, but a station must not flash one. RefusalOf should therefore count SignatureRefused as a refusal. I need to confirm it also covers the old kind-0 guard, since that extra check disappears here.

The settings also gain Signer via SignerOf, so the station probably needs a field for it and the trace records may want it. The screen takes loaded.InfoText, which the loader now decodes once. That probably makes the GbkText include unused here, which is worth a look.

Tests should pin down that a station with a trusted key refuses an unsigned package with PackageRefused and the same message flash prints. They should also check that a package signed by a trusted key runs with Signer set, and that with no keys configured signatures are ignored.